Scripts that nest deeply can crash the process instead of failing cleanly. This happens with deeply nested expressions, functions bound again and again, and printing deeply nested values such as ranges. Each of these should stop with the ordinary call-stack-depth error, so that a host embedding the engine survives hostile or runaway scripts.

Today `check_stack` is the only guard against native stack overflow. It compares a stack probe address with `engine_stack_limit()`, looking that limit up on every call. It runs on calls and loops, but evaluating a nested expression recurses in C++ once per level and never reaches it. So a sufficiently nested expression overflows the real stack. Rebinding a bound function has the same problem. Printing only checks inside vector listing and maps, not for ranges or the other container kinds. I want a depth check in `eval_ref` and `BoundFn::call`. For printing, I want one check at the top of `value_text` for every kind that holds other values.

A check on every `eval_ref` makes the per-call limit lookup too costly. So I fetch `engine_stack_limit()` once in `enter_new`, on the thread actually running, and keep it in `stack_limit_`. When the run ends, I reset it to 0 so a probe outside a run never trips. Whether a nested `enter_new` clearing it early matters still needs a look. The inline check should stay tiny. I move the failure into an out-of-line `[[noreturn]] depth_exceeded` that reports `kDepthExceeded`, which probably carries the same text as before.

Tests should cover deeply nested expressions, long rebinding chains, and printing deeply nested vectors and ranges. Each should yield the depth error, not a crash, while ordinary scripts behave as before.